The help is incomplete and hard to reach. It does not describe every key of the settings file or every sumirel-cli command, and pressing F1 in the settings, connection, upload or entry windows does not open it at the part about that window. Users have to scroll a long page to find what they need. Keys that are added later can also go undocumented without anyone noticing. Separately, the entry list opens with nothing selected, so Open is greyed out until the user clicks a row. It should start with the newest entry selected, and Open and Delete should be disabled only when the search filter hides every entry.

Today the entry-list test expects the Open button to be disabled right after the list loads, because no row is selected at that point. That is awkward: the most likely thing a user wants is the newest entry, which sits at the top of the list. I want the list to come up with the newest entry current, so `CurrentEntry()` returns the one with anchor d20240502. The disabled state still matters, but for a different case: when the search text matches nothing, neither Open nor Delete has anything to act on. The test should type a filter that hides every row and check that both buttons go grey. That case is the edge to watch, since a hidden current item must not leave the buttons enabled.

For the help, the real risk is drift. Settings keys live in `SettingsTable()`, so I will make the test walk that table and require each `row.Key` to appear somewhere in the help file next to the executable. A key added later without documentation then fails the test. That is better than a hand-maintained list of keys in the test, which would drift the same way the help does. The sumirel-cli commands have no such table that I know of, so I list them by hand: write, rebuild, list, edit, delete, upload, trust and password. Each must appear prefixed with "sumirel-cli ", so a stray word like "list" elsewhere in the prose cannot satisfy the check.

F1 is the second half. The settings, connection, upload and entry-edit windows each need their own anchor in the help, and F1 in each should open the help browser at that fragment. The test checks that each anchor id exists in the file and that the shown browser's source fragment matches it. I will give the help window its invoking window as parent. That keeps its lifetime tied to the window and lets the test find it with `findChild`. After each check the test closes the help window and flushes deferred deletes, so the next iteration cannot find a stale instance. Each window must be shown and actually active before the key click, or F1 goes nowhere. The test waits with `qWaitForWindowActive`, and each iteration logs the section name first so it is clear which window broke.

The main form is a special case because it has tabs. F1 there should depend on the current tab. On the list tab it should land on the entries section, the same one the entry-edit window uses. That means the main form's F1 handler picks the anchor from the current page rather than using one fixed anchor. Other tabs probably map to sections of their own, but for now the test covers the list tab.

Beyond the window code, the help file itself has to be rewritten. It needs the anchors and mentions of every key and command, and it has to be deployed next to the executable so `ExecutableFolder()` finds it. The build or install step that copies it probably needs a look. Each dialog needs an F1 shortcut that opens the shared help window at its own section.

The test has to pin down four things: every settings key is documented, every CLI command is documented in its full "sumirel-cli" form, every window's anchor exists, and F1 from each window, including the list tab of the main form, lands on exactly that fragment.